blstool is run once per file over whole source trees, and its start-up cost dominates. Every command currently brings up a Qt application even when it only reads text. The text commands, including `routines`, should start without Qt and behave exactly as they do today.

Right now RunRoutines takes a QStringList. It checks that there is exactly one argument that does not start with '-', fails with the usage text "usage: blstool routines UNIT.pas" otherwise, reads the file with ReadFile, and scans it with kb::unitimport::ScanText. Only the argument type and the helpers it calls touch Qt. The scanning and the output loop are plain C++ already.

main is moving to a plain TArgs built from argv, and `render` is being handed off to a separate program. So every Run* entry point has to take const TArgs&. Here that means using front() in place of first(), a StartsWith helper in place of QString::startsWith, and handing Fail a plain string literal. ReadFile probably needs to accept a std::string now, which I still have to check in the shared helpers. A test should pin down that a lone "-x", and also zero or two arguments, still produce the usage message with the Usage return code, and that an unreadable file still returns InvalidInput.